Building the statement text for a MySQL command with parameter values placed inline costs more than it should. Each piece of SQL text between markers, and each text parameter value, gets turned into its own temporary string before it is added to the statement. The output buffer is reserved too small once text values are escaped and quoted, so it grows again. Escaping copies plain bytes one character at a time. For commands run often with mostly-ASCII text, this churn adds up. Statement building should allocate and copy less, and the output bytes must stay exactly the same.

Today PlaceParamValues builds the outgoing statement in one std::string, but every SQL piece goes through EncodePiece. EncodePiece returns a fresh string from FMyConnection->EncodeText (or Utf16ToAnsi), and that string is then appended with +=. This holds on both paths: the one driven by FParamsInfo positions and the one over FCachedSQL. So each piece allocates a temporary only to copy it once and throw it away. The quoteText lambda in AppendValueToSQL does the same for u16string values: it assigns EncodeText's result into its local `bytes` before escaping.

The fix I prefer is an append-style counterpart to EncodeText on the connection, AppendEncodedText, which writes straight into the caller's string. On the command I add a thin AppendPiece that forwards to it, or falls back to appending Utf16ToAnsi when there is no connection, matching what EncodePiece does. I keep EncodePiece, since other callers may still want a returned string. Changing EncodeText's signature would touch every user, so adding an append variant keeps the change local. On the connection, the utf8 case can scan for an all-ASCII piece and copy code units into the resized buffer. Anything else falls back to `out += EncodeText(text)`, so non-ASCII text and non-utf8 sessions produce the same bytes as before. In quoteText, appending into the empty `bytes` gives the same content.

The reserve estimate currently adds 2 × GetSize() per parameter, clamped at zero. For a text value whose size is not declared, that adds nothing, so escaping grows the buffer again. I add 2 × the u16string length plus 2 for the quotes. That is a heuristic: it counts UTF-16 units, not encoded bytes, so a multibyte value can still go over. That is harmless, because reserve only affects capacity.

EscapeAndQuote goes byte by byte through MbCharLength and the escape switch. I add a run scan: bytes that need no escaping are appended in one block. The predicate has to match the existing per-byte rules exactly. Without backslash escaping, only the single quote is special. With backslashes, the special bytes are NUL, \n, \r, 0x1A, the double quote, the single quote and the backslash. For a multibyte charset (kind not None), every byte at or above 0x80 has to go through the existing MbCharLength path. That keeps lead/trail handling, including the zero-length lone-lead case, unchanged. For kind None, high bytes count as plain, which matches the old length-1 handling as long as the switch never escapes them. I need to check that the switch handles no other byte specially. If it does, the predicate must exclude it too.

The other changes in this batch are separate speedups in the same spirit: an ASCII fast path in DecodeText, in-place name matching for small parameter lists, a cached SHOW check, and inline folding in the lexer. None of them depends on this one.

Tests should compare the statement text byte for byte against the old output. Cases to cover: ASCII and non-ASCII SQL on utf8 and non-utf8 sessions, and a command without a connection. Text values containing each special byte, with and without backslash escaping. Values in a multibyte charset with a trailing lone lead byte. Strings made only of plain bytes, and empty strings, which should give just the two quotes.